When another editor tool takes over the shared keys, the point editor keeps showing itself as drawing or editing, because nothing tells it that it was switched away from. Tools should be able to learn when the active tool changes, so each one can end its own mode or start it.

Right now setActiveTool is an inline setter in the header that only stores activeTool_. A tool that loses the shared keys never hears about it, so the point editor's mode_ stays "drawing" or "editing" after another tool's key takes over. The fix is a simple observer list on EditorCommands. setActiveTool moves out of line, stores the name, then calls each registered Action, and addToolListener appends non-empty ones. I prefer this to having each tool poll activeTool() on its own refresh, because a tool that is switched away from has no event that would make it refresh.

A listener may register another listener while being called, and appending to toolListeners_ during a range-for could invalidate iterators. So I iterate over a copy, and a listener added mid-call first runs on the next switch. The point editor's listener holds a weak pointer and returns early once the editor is gone. When the active tool is kPointTool and mode_ is empty, it sets "editing". When another tool is active and mode_ is set, it clears the mode. Tests should check that listeners run in order after activeTool_ is set, that empty actions are ignored, and that a listener added during notification is not called in that same pass.